A follower that has fallen behind a compacted operation log catches up badly. Today the leader turns every index into one in-memory list of operation records, and the follower wipes all its indexes before replaying that list. Between the wipe and the end of the replay the follower has nothing, and a crash in that window loses the data with no recovery. The whole export also has to fit in memory at once. Catch-up should build the new indexes alongside the old ones and switch over all at once. After a crash mid-switch, a restart should either finish the switch or leave the old state intact, and never leave stray directories behind.

Today `exportSnapshotRecords` walks `indexNames()` and pins each index. It emits a `create_index` record built from meta.json and then one upsert per stored document, carrying `_seq` and `_version`. Everything is collected into a single `std::vector<oprecord::Record>`. The receiving side calls `resetAllIndices`, which deletes every index locally and logs nothing, and then applies the records. Memory grows with the total corpus, and the reset is destructive before anything new exists. That window is the core problem: a crash or a full disk partway through leaves the follower with fewer indexes than it started with, and nothing on disk records that a catch-up was in progress.

I want to stage the incoming indexes as real collections under fresh uuids that are not registered. Documents get written into them, and then the registry is replaced in one step. Two smaller options exist: keep reset-then-apply and add a progress marker, or keep the export but stream it. Neither closes the gap, because the old data is still gone before the new data is complete. The swap has to be the only destructive moment, and it should cost one cluster metadata write. So `replaceAllLocked` takes the states out of the registry pinned, plus the uuids of unopened indexes, and registers the fresh ones. If that write fails, nothing changes. `dropReplaced` releases the pins and deletes the old directories afterwards, outside `mu`.

Most of the building blocks already exist inside other paths, so I'll factor them out rather than duplicate them. `createIndex` already parses settings and mappings, checks `max_total_fields` and `checkFieldsLimit`, mints a uuid and builds the snapshot. That becomes `prepareIndex`, and `createIndex` calls it with unchanged behaviour, including the `TooManyFields` errors. Making the collection and meta.json without registering becomes `createUnregistered`, which must leave nothing on disk when it fails. The per-index body of the replicated upsert path becomes `writeReplicatedLocked`. It keeps the rule that `reserveSeq` covers the highest sequence before anything is stored, and it reports `BadDocument` per record. It also takes a state that is not registered, since no one else can reach one. The staging code needs private access, so it becomes a friend of `Engine`.

Crash recovery needs its own entry points. `adoptIndexes` takes the intended listing of names and uuids and makes the registry match it exactly. Anything already open under the same uuid is kept; the rest is opened from its directory, and one that fails to open stays known but not open. Every other index is deleted. `removeUnlisted` clears directories whose uuid no index has, whether from a staging run that never finished or from replaced indexes the swap did not get to delete. To decide that safely it needs `indexUuids`, which covers unopened indexes as well as open ones under a shared lock. Forgetting the unopened ones would delete live data.

Edge cases include aliases that share a name with a new index, which the swap drops. This matches how a replicated create already lets the alias give way. Others are an index with an unreadable meta.json, `NoSpace` on the metadata write, and states still pinned by readers while being replaced. With the export gone, its callers and the remaining reset comment need to change, and the replication code that produced or consumed it probably needs a look too.

Tests should pin down several things. A failure or simulated crash before the swap leaves the old indexes untouched and searchable. `adoptIndexes` with a mix of already-open, unopened and unknown uuids converges to exactly the listing. `removeUnlisted` never touches a directory that belongs to an unopened index. A metadata write failure in `replaceAllLocked` leaves both the registry and the fresh states as they were. `createIndex` still rejects oversized field settings as before.